Once a callback fails and its exception is kept for the message loop, window procedures still run the failed object's handlers on every later message. This can fail again or touch a half-broken object. After a failure, windows should fall back to default handling until the loop rethrows. Teardown must still run so objects are released.

Today Window::WindowProcedure wraps the dispatch in try/catch. On any exception it calls keep_callback_exception and returns 0, but the next message goes straight back into PointerTracker::Update and Dispatch as if nothing had happened. A modal loop or a system call can keep sending messages before control returns to our loop, so the broken window keeps running user code. The capture window had its own failed_ flag for this, and other procedures have nothing. I'd rather ask the shared record through callback_failure_kept() and fold the try/catch into guard_callback, so every callback behaves the same way.

WM_DESTROY is the exception. The comment says a handler may delete the object, and the object goes away with the window's teardown. If I skipped it after a failure, the object would leak, so it still dispatches, through guard_teardown_callback. The tablet procedure, the control subclass and the enumeration callbacks change with it. AllMonitorsBounds now rethrows after EnumDisplayMonitors. Tests should pin down three things: after a kept failure, a later message reaches DefWindowProcW; WM_DESTROY still dispatches; and a second exception does not replace the first.